Analytics sessions share one worker scheduler that serves waiting work strictly first-come. A client that opens many sessions can take most turns and starve other clients' sessions. Each client's sessions should take turns together as one party, so every client gets served in time.

Today the scheduler keeps a single ready list. FindRunnable takes the first worker in that list that is neither running nor still inside its interval. TAnalyticsSession passes only the scheduler to TWorkerThread, so every session is its own entry in that list. A client with many sessions fills the list and wins turns in proportion to how many sessions it has. The scheduler is changing to hand out turns by group, so the session needs a way to name its group. I add an optional Group key to the session constructor and pass it on to TWorkerThread. It defaults to null, which keeps the session in a group of its own, so other callers are unaffected. The manager's CreateSession passes itself as the key, which puts all of its sessions into one group.

I use an opaque key instead of a number or a group object. The scheduler already keys groups by pointer and frees a group once the last worker made with its key is gone, so the manager pointer is enough and needs no extra lifetime handling. The header comment must state that null means the session gets turns of its own, and it must keep the ESchedulerNotSupplied note. A test should show that, with one group holding many waiting sessions, a worker from another group runs within one round of groups. It should also check that workers without a group still run in the order of their first Work.